This file does not follow the project's code formatting. Comments, statements and error-message expressions in the radix sort and in sortEntries are wrapped by hand, and at least one line runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes review harder. The file should be brought into the standard layout, in line with the other sources being reformatted, so that a format check passes cleanly. Behaviour must not change: sort order, uniqueness handling and error text all stay exactly as they are.

The sort code works, but its layout drifts from what the formatter produces. The trailing comment on SortItem::index has an extra space of alignment. The kDigits declaration with its comment is too long for one line. The stable_sort call inside the equal-prefix loop sits on the same line as its if and is continued under it. The sameKey condition and the duplicate-record error message are broken at points the formatter would not choose. The other sources in this sweep show the same pattern, with hand-wrapped string concatenations inside Status::invalidArgument calls, so this is probably a project-wide pass and not a one-off fix.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file alone. That means accepting some odd results. The kDigits comment ends up trailing a lone 12 on a continuation line. Moving it above the declaration would read better, but that is a manual choice the formatter would not make for me, so I leave it. The unbraced if stays unbraced: the body just moves to its own lines, and the formatter does not add braces. I must not touch logic while I'm here. The radix digit extraction, the restLess tie-break over equal prefixes, the memcmp over the bytes after the head, and the "is listed twice with the same key" message all keep the same tokens.

There is nothing new for a test to pin down, since this file changes only in whitespace and line breaks. The existing sort and duplicate-detection tests should pass untouched, including the check that a record listed twice under one key is rejected. A format check over the file should then report no changes. That check is the real acceptance criterion.